Stopping a run over a folder with a huge number of children takes too long. The folder-kind lookup reads a whole folder listing before it answers, and a stop request cannot cut that listing short. A stop should end the listing promptly so the worker finishes quickly. Entries that were not reached should still get a correct answer.

Today `FolderKinds::isDirectory` lists a level's folder once, through `listKinds`. That function opens the folder and passes every entry through `forEachFolderEntry`, recording the entries whose kind readdir reports. Nothing in that loop looks at a stop flag. For a folder with a million children, the worker can be deep inside one listing when the user asks it to stop, and it finishes the whole listing first. `forEachFolderEntry` probably already takes an optional stop pointer, since `childNamesUnsorted` passes one. So the cheapest fix is to thread a `const std::atomic<bool>*` into `listKinds`. I store it in `FolderKinds` through a new explicit constructor that defaults to nullptr, so existing callers are unaffected.

A stopped listing may return a nonzero error, which `listKinds` turns into false, or it may leave the map partial. Either way, an item missing from the map is not wrong: it falls back to a statx, as the header comment says. The worker that owns the run then has to construct `FolderKinds` with its stop flag, and that call site still needs a look. A test should pin down two things. With stop set before listing, the result of `isDirectory` still matches statx. With stop nullptr, the behaviour is unchanged. The bench's timings should show a faster stop on the flat folder.